The explorer's supply settings (preset, amplitudes, offsets, sequence, open phase, neutral, single-phase) are named, checked and limited in several places. The drawing code, the command-line option parser and the lesson-file reader each have their own copy of the rules. That is how they drift apart: a value that `--amplitudes` rejects can be handled differently in a lesson stop, and messages differ. I want one description of each view's parameters that the command line and lesson files both go through. Then the same input gives the same supply, or the same complaint, either way. The drawing code should keep only the geometry.

This file mixes two jobs. One is geometry: `Radians`, `SequenceLag`, `Facing`, `ExplorerAngle`. The other is deciding what a supply is allowed to be. `Clamp` sends a non-finite value to a fallback and clamps the rest. `ClampSupply` uses it to keep each amplitude in 0..`kMaxAmplitude`, falling back to 1, and each offset in ±`kMaxOffset`, falling back to 0. It also resets an `openPhase` outside `kNoPhase`..2 to `kNoPhase`. `ControlledSupply` also drops the open phase and the neutral when `singlePhase` is set. `PresetSupply`, `PresetName`, `FindPreset` and `MatchPreset` map the six presets to supplies and names.

Those rules belong with the code that reads parameters, not with the code that draws. The command-line parser in render options holds its own supply-argument struct, with its own triple parsing and its own range messages. The lesson reader and the view-name table keep separate logic of their own. I am moving all of it behind one table of views, so each view declares its parameters once. That beats pointing the lesson reader at this file's helpers. If I did that, the drawing module would still own validation, and each new view would need its own wiring in both readers.

So I take the clamping and preset code out of here entirely. This file then only computes angles and lags from a supply it trusts. The behaviour must survive the move exactly. That covers the fallbacks of 1 and 0 for non-finite values, the open-phase reset, and single-phase silencing open and neutral. It also covers the six preset names (balanced, reversed, open-u, open-u-neutral, single-phase, unbalanced) and the unbalanced amplitudes 1, 0.4, 0.7. Every caller of the removed functions needs a look and must be pointed at the new home, along with the header declarations. Includes such as `<algorithm>` and `<optional>` here may become unused.

Tests should cover several things. Each preset name must round-trip through lookup. Matching each preset's supply must return that preset. A NaN amplitude or offset must become its fallback. A single-phase supply must lose its open phase and neutral. Out-of-range values on the command line must still be rejected with a clear message. Finally, the same values given on the command line and in a lesson stop must yield an identical supply.